After a very long run of multi-pass reads, the iteration table's handle counter overflows, and once it starts over it can hand out a handle that an unfinished read still holds. Two callers then share one handle and one loses its position. Handles should stay positive and unique among pending reads.

Today `issue` drops the oldest pending read when the table is full. It resets `next_` to 1 only if it equals `NO_MORE_ITERATIONS` or is not positive, then returns `next_++`. At the largest `int32_t` that increment is signed overflow, which is undefined. Even if the counter wrapped cleanly, nothing checks `pending_` for a live entry with the same number. In that case `emplace` keeps the old state and drops the new one, yet the caller still gets the handle back, so two readers share one position.

I'll keep the counter stepping in one private helper. It returns to 1 after the maximum, so it never reaches 0 or -1. `issue` skips any number still in `pending_`. The skip always ends: after eviction the table holds fewer than `kMaxPending` entries, so a free handle lies close ahead. Connection handles elsewhere have the same reuse problem, with 0 meaning "no connection", and need the same fix. The new test covers oldest-first eviction and context release, not the wrap itself. A test for the wrap probably needs a way to start `next_` near the maximum. It should check that handles stay positive and never collide with a pending read.